Two point statements on the task file still read more pages as the task table grows. The first loads one task with its author's name through an inner join of TaskList and Users. The second is an insert followed by fetching the new key with LASTAUTOINC. Both should read about the same number of pages at 40,000 tasks as at 400, as the other point statements already do. Their page-count tests are disabled and should be turned back on and pass.

The two tests in PointStatementPages are disabled for now. The comments note the numbers. The join of TaskList to Users sorts the whole task table into a temporary index on every run, which reads 949 pages at 40,000 tasks against 47 at 400. LASTAUTOINC copies every row of the table into a temporary one, which reads 960 pages against 64. The insert alone is already flat, so the growth in that test comes from the key lookup. ExpectFlat already pins down the behaviour I want: page reads that do not depend on the number of tasks.

The fixes live in the relational operators, not in this test file. The join should read its inner side through the existing index on the key, not build a sorted temporary index. I still need to check how the join picks between an index lookup and a sort. LASTAUTOINC should be read once without scanning the table's rows. It should probably come from where the counter is kept, not from a copy of the rows. A general fix to temporary-table materialization would not help, because the cost is in touching every row at all.

Once those operator changes are in, I drop the DISABLED_ prefix from both tests. I also rewrite their comments to say what now holds, and I keep the old page counts as the reason the tests exist. The join test also checks the returned value for task 200, so the index-driven join must still give the same row and author name. A task whose Author_Id has no matching user is not covered by these tests and probably deserves a separate look.